Today only the foundation-field calculator, whose sets live in histmk0.db and histmk1.db, has a table-specific history path. The standard device keeps its sets in history.DB, which the window has no proper route to. Calculators whose sets live in hist1.db go through separate code in the window instead. All calculators should save and load named sets through one route, whichever tables hold them, and the window should not have to care which.

The header now offers findOwnHistory(key), which returns a pointer or nullptr, and it knows only "histmk". So the window has two paths. With nullptr it falls back to its own hist1.db handling, with a historyLoader that caches a loader per object name for each data module. Otherwise it uses the OwnHistory entry. Adding history.DB for the standard device would add a third path. I want to replace that lookup with historyOf(const HistoryLayout&), which always returns a reference. An empty ownTables maps to hist1.db by kind code, "history" to history.DB, and "histmk" to the bolt-field pair. The window then just calls save and load.

Other code has to change with it. HistoryLayout::isEmpty must also check ownTables, because a layout with kind code 0 that names its own tables still has history. The loader caching moves out of the window and into sharedHistoryLoader. A test should check that each ownTables value picks the right entry, that an empty value gives hist1.db filtered by kindCode, and that the loader treats a cancelled dialog or an empty table as nothing to load.